Two files each carry their own copy of the check for "which path components of one path lie below another, or none if it is not inside". The note-path code has `components_below`, and the notes code has a hand-written loop in `components_within`. These copies can drift apart. Both places should share one implementation in the text utilities. Separately, `clean_name` is exported from the note-path header even though only that file uses it. It should become private, leaving the public surface as the folder and note name cleaners.

Right now the note-path file defines `components_below` in its anonymous namespace. It runs `std::mismatch` over `outer` and `inner`, returns nullopt when `outer` is not used up, and otherwise returns the remaining components of `inner` as paths. The notes code does the same comparison by hand, walking two iterators, and collects the rest as strings. The two are meant to agree, because a path equal to `outer` gives an empty list and a shorter or diverging path gives nullopt. Still, they are separate code that nothing forces to agree.

I'll move the helper into a shared text path header as `text::components_below`. `open_note_folder` calls it directly, and `components_within` wraps it, turning each part into a string and reserving the size first. I'm keeping `components_within` and not changing its callers to take `fs::path`, because its callers want strings. `clean_name` moves inside the anonymous namespace, and its doc comment moves from the header into the source. I still need to check whether anything outside this file, such as tests, calls `clean_name` and needs to switch to `clean_folder_name` or the note-name variant.

Tests for the shared helper should cover these cases. Equal paths give an empty vector. A strictly nested path gives its tail. A sibling with a common prefix string, like "kb2" against "kb", gives nullopt because the comparison is per component. An inner path shorter than outer gives nullopt. The existing tests for note folders and note listing should pass unchanged.